When a bulletin file such as bull.asc or BULL.ANS is a symbolic link to a file that does not exist yet, the ranking program does not write the bulletin where the link points. Sysops use such links to publish bulletins into another directory, for example a web folder, so the first run after setting up the link should create the target file and fill it, leaving the link in place. If the directory the link points into is missing, the run should fail with the usual "Path not found" message rather than create that directory.

In open_host_file, a lookup that found the entry (status kFound) opens it with system.open_for_writing. If that returns -ENOENT, the code drops out of the found branch and goes on to system.create_file on the same path. The comment there assumes the file vanished since the lookup. A dangling symbolic link looks the same: the directory entry exists but the file it names does not, so the open fails with ENOENT. create_file probably insists on making a new entry, and that fails or goes wrong when the entry is the link itself. The result is that the bulletin never reaches its target.

My fix is to handle -ENOENT inside the found branch. The program then calls system.open_or_create on the path, which follows the link and creates the file it points to, and any failure goes to open_failure for the mode. I prefer this to resolving the link by hand, such as reading it and joining relative targets, because the host's open already follows links correctly for relative and absolute targets alike. ENOENT from open_or_create means a directory on the way is missing, and open_failure should report that as "Path not found". I still need to check that open_or_create exists on the system interface and that open_failure maps ENOENT to that message. The vanished-file case also goes through open_or_create now, which is fine because it simply creates the file.

The tests should pin down four things. A relative link (www/plain.txt) and an absolute link (into www/colour.ans) both receive the expected plain and colour bulletin contents. Both links are still symbolic links afterwards. A link into a missing directory ends with status 1 and the "Path not found in module FELTRANK at address" message with a segment:offset address. That missing directory is not created.